The forwarding services (events, counters, open events, configurations and JRU) currently reach metrics through process-wide globals. Metrics should instead be an explicit object, configured by the service and passed to every component that reports. That way production wires one instance, and tests and benchmarks can supply their own instead of sharing hidden global state. The test support that builds these forwarding services for the API handler must follow. It needs to take the metrics object alongside the connection and give it to each service it builds.

The test helper that builds the forwarding services takes an amqp::Connection, optional counter and configuration files, a JRU config and a rolling stock number defaulting to "2417". From these it builds events, counters, open events, configurations, the JRU data wiper and the JRU service. The service constructors and NewService functions now require a metrics::Metrics& right after the connection. The counters and configurations constructors already take it and pass it to their senders. So the helper no longer compiles as written, and it needs a metrics reference of its own.

I'll make metrics the second parameter, required and placed before the defaulted ones. That mirrors the NewService signatures and keeps the call sites uniform. I won't default it to a global. Getting rid of the global is the point, and a hidden default would let tests share state again. The wiper does not report metrics and keeps its call as is. Of the two JRU calls, only jru::NewService gains the argument. With two required parameters, the explicit keyword is no longer needed. The header comment should say the services are built over one connection and one metrics facade.

Every caller of ForwardingServices now needs to construct a metrics instance and pass it, probably the API tests and the API benchmarks. Those still need a look. A test worth keeping would build the services over a fake connection with a fresh metrics object, send through each service, and check that the counts land in that object and not in any global registry.